Stacked symbols in the test corpus come out the wrong height. When the encoder leaves a row's height unset, each PDF417 row is treated as one module high. The rendered symbol is then far too squat, so no scan line gets a row to itself. Rows should be as high as the encoder makes them: at least three modules for PDF417.

Right now `encode` copies `z->row_height[r]` into `grid.rowHeight` when it is positive and falls back to 1 otherwise. For PDF417 the encoder seems to leave the per-row heights at zero and give only the total in `z->height`. So every row becomes one module high, while real PDF417 rows are at least three. The drawn images then lose the row structure that the new PDF417 reader depends on, and row-edge tests cannot take a band of `3 * px` lines.

I keep the per-row value when the encoder gives one. Otherwise the fallback is the total height divided by the row count, which is meaningful for any stacked symbology. For PDF417 I also clamp that fallback to at least 3. I don't hard-code 3 for every symbology, because QR and other matrix codes must stay at 1. When `z->height` or `rows` is zero, the fallback is 1, or 3 for PDF417. Linear symbols still get 0.

The test should pin three things: every PDF417 row is exactly 3 high, the rendered height at 2 px per module is rows × 6, and QR rows remain 1.